The attachment audit run by the table repair job reports every file in the attachment folder that has no row as a stray, and the cleanup then deletes it. That includes a body being staged, a copy in flight, or a body whose row is not committed yet. Files written while the repair job runs should be left alone. Leftovers from earlier runs should still be caught.

Today Audit(Database&) lists the data folder and treats every file name not among the rows' names as a stray, or as a kept old body if it is ".old-" plus a named file. Only the process that holds the data folder writes there, and it may be writing while the repair runs. A file can therefore exist before its row is committed, and the audit plus CleanUp would delete live work. Matching on name patterns such as ".new-" or ".part-" will not do, because a crashed run leaves the same kinds of names. What separates the two cases is time. I'll add a jobStart parameter and skip any file whose lastModified is later than that moment. An invalid value falls back to the current time, so existing callers keep working. RepairTables captures jobStart before it looks up the database and passes it in, and the header comment should explain this.

The test should use backdated files, a ".new-" temp and a plain stray, and files dated after jobStart, namely ".new-", ".part-" and a bare body name. Only the older files should be reported, and CleanUp should leave the newer ones in place.